Tests that check query plans can only see the first step of the plan the engine picks. The grades read of a document may not use the wanted USP index in that first step. Tests need to see every step of the plan, in order, so they can confirm that grades are read only for the days a document covers, by the right index.

Right now FirstPlanStep runs EXPLAIN QUERY PLAN on the statement and returns only the "detail" of the first row. It returns an empty string when the recordset is missing or at eof. The new document test has to check that the monthly and final grade reads use ixUspIddIdDat or ixUspIdDat. The plan probably starts from the group's students, so the USP index step comes later in the plan. A first-step check can't see it.

I'll add PlanSteps to collect every detail row in order. It returns an empty list when there is no recordset. I'll then write FirstPlanStep as PlanSteps(...).value(0), which keeps the empty-string behaviour for an empty plan and avoids two copies of the loop. The header needs the declaration too. The test joins the steps and checks that the expected index with its conditions appears. It also checks that exactly one USP.TEK = 0 read happens for each document it builds.